The script dialog answerer is the only place that knows how to fill a dialog widget the way a person would: typing over a line edit, picking a combo item, a list row or a radio button, ticking a box, setting a spin box value. The other dialog-filling code in the kx9 helpers has its own, thinner rules, with different lookups and different error texts. So the two paths behave differently on the same dialog. I want one shared set of per-widget fills that both can use, with the answerer's current behaviour and error messages kept exactly as they are.

Today each `DialogAnswer` setter (`setText`, `setIndex`, `setItem`, `setChecked`, `setValue`) appends a step whose lambda holds all of the widget handling inline. The lambdas share the anonymous-namespace helpers `findWidget`, which also matches the dialog itself by objectName, `usable`, which rejects a missing or disabled widget and names the dialog through `describeDialog`, and `radioAt`. After that, each lambda works through the widget types with `qobject_cast`. For a line edit it does selectAll plus insert, so textEdited fires, then checks that the text stuck and emits editingFinished. Combo boxes get the index set and activated/textActivated emitted. List widgets get the current row set and itemClicked emitted. Radio groups are clicked only when not already checked. Checkable buttons are clicked only when their state differs, and then checked again afterwards.

The kx9 helper file has `SetDialogField`, which looks a widget up with a plain `findChild`, so it never matches the dialog itself. It writes its own messages such as "dialog %1 has no field %2" and handles radio groups through `setRadioGroup`, which parses the index out of a string. The same dialog can therefore succeed on one path and fail on the other. The cause is simply that the careful logic is locked inside lambdas in the answerer.

My plan is to move that logic, unchanged, into public kx9 functions, one per kind of fill, each returning an error string that is empty on success. Each setter's lambda then becomes a single call. `findWidget`, `usable` and `radioAt` move with the logic into the helper file, where they can call `DescribeDialog` directly. The answerer's `describeDialog` already just forwards to `kx9::DescribeDialog`, so the error texts come out the same. I could instead have made the answerer call `SetDialogField` with stringified values, but that would lose the typed arguments, such as an int index, a bool for checked and a QVariant for value. It would also push everything through string parsing. Typed functions are the better base, and the header needs `QVariant` for `SetDialogValue`. The answerer keeps `namedAs` and no longer needs most of its widget includes. In the helper file, QDoubleSpinBox and QListWidget have to be included, and QCheckBox and QPushButton can go.

Some edge cases have to survive the move exactly. A combo box accepts index -1, but a list widget does not. If `radioAt` finds nothing, the code falls back to a `currentIndex` property before it gives up. A disabled radio inside an enabled group reports its own error. `setChecked` still fails when a click does not change the state. For a line edit, `setValue` is only the last resort, after spin boxes and any widget with a `value` property. `setItem` compares radio captions through `CaptionText`, so accelerator markers are ignored.

Afterwards, `SetDialogField` should probably be rebuilt on top of the new functions instead of its own lookup and `setRadioGroup`. That still needs a careful look, because its callers may rely on its current messages or on radix parsing for number boxes. I also still need to check every other caller of the moved helpers.

Tests should pin down that each answerer step gives the same result and the same error text as before, for a missing widget, a disabled widget, an uneditable combo, an out-of-range index, a missing item text and a button that cannot be checked. They should also confirm that the dialog itself can be the named target, and that calling the new functions directly fills a real dialog the same way.